Level-wise mining keeps every previous level's subject holders in memory while the next level is built. It also inserts each level's sets into the shared item-set table one level at a time, searching for each position. Peak memory and table-insertion time should come down, with identical results.

Today nextLevel takes `prev` as const, so all of the previous level's holders stay alive until the new level has been joined. Peak memory is then both levels' holders together, and the memory budget check trips early. A set's holders are read only by that set's own join, so I can release `prev.holders[i]` right after it is joined. That needs `prev`, the Join class and its `m_prev` to become non-const. Per-level record walks an iterator forward from the last insert and calls `all.add`, with a search for the first set of every level.

I'd rather keep each level's sets and counts, drop their holders, and record everything once at the end. Merging the ascending levels in item-set order, where a set sorts before its own prefixes, lets each set append at the end of `all` with no search. So `record` takes a vector of levels and expects `all` empty. The caller collects the levels and calls a final step after searchLevels. firstLevel now returns the level's set count rather than `all.size()`. A test should check that the table's contents and order match the old per-level result, including sets with their prefixes.